When a terminal download is saved, the site keeps its own ledger row, but nothing records that the download still has to reach the central database. Each saved download should be queued for the central push atomically with its ledger row, so that either both are recorded or neither is, and no download gets lost or sent twice.

Right now Ledger::append opens a WriteTransaction on the connection's database, calls baselineIfEmpty with the row's file as the one to leave out, inserts the row and commits. Nothing queues a download for central. If I queued it afterwards in a separate step, a failure or crash between the two writes would leave a ledger row with no queue entry, or the reverse. So I put the queue step inside the same transaction, right after insert and before commit. It only applies when row.kind is kDownload and Outbox::enabled() says a central database is configured. Any other row kind, or no central setup, behaves exactly as before.

Outbox::queue writes to the same db handle, using row.fileName and row.fileHash. If it fails, error is set and the function returns false, so the transaction is never committed. I assume that discards the ledger insert as well, but WriteTransaction's rollback behaviour still needs a check. The CentralOutbox table has to exist in this database through addedTables. A test should save a download with central configured and check that exactly one outbox entry exists. It should also force the queue step to fail and check that no ledger row remains.